The path-mapping test has its own hand-written DirectX file reading code in its FirstObjectName helper. It creates the file object, registers templates, enumerates, reads the name and releases everything by hand. This duplicates what the shared test support for reading .x files already does. The helper should reuse that shared reader while still reporting "(not opened)", "(no object)" or the first top-level object's name as it does today.

Today FirstObjectName calls DirectXFileCreate and RegisterTemplates with D3DRM_XTEMPLATES. It opens an enumerator with DXFILELOAD_FROMFILE, pulls the first data object, copies its name into a 64-byte buffer and releases each interface by hand. It returns "(not opened)" if CreateEnumObject fails and "(no object)" if there is no first data object. This is boilerplate that the shared tree reader in tests/support/XFileTree.h probably already covers, and every hand-rolled copy is a place where a Release can be missed. I plan to call xfile_tree::ReadXFile(windowsPath) and map its result onto the same three outcomes.

The one subtle point is telling "not opened" apart from "no object". I need to check how ReadXFile fills result when open fails versus when the enumeration simply ends. I'll treat a FAILED result with an empty top list as not opened. An empty top list otherwise means no object, and anything else returns top[0]->name. A partial read that fails after reading some objects still returns the first name, which matches the old behaviour of caring only about the first object. The name is no longer capped by a 64-byte buffer, but test frame names should be short anyway. The existing case-sensitivity test should keep passing unchanged, and that is the check that the mapping is right.